Malformed angle and station entries get inconsistent refusals. An angle text that is no number, such as "4..5" or "1.2.30", is told "Must be less than 360" when it should be told it is not in d.mmss format. A station like "10+5" in English names the field, while "4..5" gets "Invalid station: Must be numeric.". Each kind should use one wording for any text that is no number.

CheckAngle tests the d.mmss shape first, using only the position of the first dot. "4..5" and "1.2.30" pass that test. ReadNumericText then fails, and the code returns "Must be less than 360", which is wrong. I will read the number first and refuse a non-number with one shared angle message, which I will declare in the header as NotAnAngleMessage. There is one edge case: digits beyond a double's range do not read, yet ParseNumber gives infinity for them. They are still a number, only too large, so they should keep the range message. The range test can then use *v and stop using LeadingNumber.

For stations, CheckEntry refuses a "+" text that is no station with NotANumberMessage(fieldName), so the field name appears in the message. The plain number path uses the kind's noun instead. I will give both paths one helper built on info.noun, and update the header comment to match. Tests should cover "1.2.30" and the malformed shapes, including "0..", for Angle, PositiveAngle and Bearing. The station fuzz check should expect "Invalid station: Must be numeric.".